On the update page, firmware always goes out in 1 KiB pages, and the program waits for the echo of every data line. On the service bench this makes programming slow. Add a "Быстрая запись" option to the page, off by default, that programs in larger blocks without waiting line by line. The result must be the same flash content, and progress must still be reported in 1 KiB pages.

The page builds TISPParams from the baud rate and the verify box and hands them to TISPUpdate. The parameters now carry a Fast flag that the writer honours: blocks of up to 4 KiB, each sent in one RAM write. I am putting a checkbox under chbVerifyData, with its text as its accessible name and a tooltip that explains the mode. It starts unchecked, and StartUpdate copies its state into params.Fast. Keeping it off by default leaves the line-by-line mode, the one that waits for every echo, as the normal choice.

The GUI test needs to prove that ticking the box really selects the fast path, not just that the box exists. A successful write alone would not show that, because both modes produce the same flash. I make the simulated bootloader refuse its third RAM write. An 8 KiB image takes two RAM writes in the fast mode. In 1 KiB pages it probably takes sixteen, because WriteRam handles at most 900 bytes, so each page needs two writes. Only the fast mode therefore finishes. I turn verify off so that read-back does not muddy the count. The test then checks three things: the success flag on updateFinished (and prints the collected errors if it is false), a progress value of 8 pages, and the flash from byte 24 onward against HexPattern. The check starts at 24 because the vector checksum word at offset 20 gets patched.